One client that stops reading its pipe can freeze the whole hub. A write to it blocks, and while it is blocked the hub's shared client table stays locked. A newly connecting client then cannot be added. Because the locks are fair, every later lookup of any client queues behind that new connection, so all routing stops for everyone. A stuck client (suspended, hung, or simply not reading) should delay only the messages addressed to it. Other clients must keep connecting and exchanging lines, and the stuck client should eventually be given up rather than block forever.

Today every routing path writes while it still holds the hub's maps. `forward_request` holds `ports` for reading, then `clients` for reading, then the target's writer mutex, and calls `write_whole` inside all three. `forward_reply` writes under `clients` and the writer lock. `register_port` is worse: it keeps `queued_lines` locked for writing and `clients` for reading while it replays every queued line. A write to a pipe whose reader has stopped never completes, so these guards are never released.

The harm spreads from there. `handle_connection` needs `clients` for writing to add a new client, so it waits behind the stuck reader. Because the locks are fair, every later reader of `clients` waits behind that pending writer. That includes every `forward_reply` and `forward_request` for unrelated clients, so one silent client stops the hub.

My fix is to take the writer out of the map and write only after the map locks are gone. That requires shared ownership of the writer. The map's value becomes a shared pointer to a writer object, so a lookup can return it and the write can continue even if the map changes afterwards. A small helper, `find_writer`, holds `clients` only for the `find` and returns the pointer, or null if the client is missing. Each routing function then looks up under the existing lock order, `ports` or `queued_lines` first and then `clients`, and does the write with only the target's own writer lock held. I keep the lock-order comment accurate by dropping the writer lock from the chain and saying why.

Releasing the map locks alone still leaves writers to a stuck client waiting on its writer lock forever. So the writer type elsewhere gets a stall watch: a write that makes no progress for a limit closes that client's pipe, and its pending and later writes fail at once. `serve` takes options carrying that limit and probably drives the check periodically. I considered a timeout around each write while the locks were held, but that would still stall the whole hub for the full limit on every write. Writing outside the locks confines the delay to writers aimed at the stuck client.

`register_port` needs care. It must still read `queued_lines` and look up its own writer in the lock order, so I do both inside one scope. I copy the line list because it can grow once `queued_lines` is released, and I leave the queue itself untouched as before. Then I write all the lines through the span overload of the writer's write, under a single hold of its lock. That keeps the replay in order, with no other writer's line between two replayed lines, and it stops at the first failure, which is still the only failure this function reports. A failed write to another client is still dropped silently in `forward_request` and `forward_reply`.

A test should pin down the original symptom. A raw client connects, registers, and stops reading while lines keep being routed to it until its pipe fills. A second client must still be able to connect and exchange a request and reply with a third, well within the stall limit. After the limit passes, the stuck client's connection should end and writes to it should fail promptly. The test helpers probably need a standalone pipe open and a raw write for this, so a test can hold a pipe that nobody reads.